Two tests in the file system test file each build a local date and time by hand. They fill a struct tm field by field, with the year offset from 1900 and the month counted from 0, and then call mktime. The offsets make the dates hard to read at a glance. For example, 91 and 2 stand for 5 March 1991. The repeated boilerplate also invites mistakes. The tests should state their dates plainly, as year, month from 1, day, hour, minute and second, and keep the same behaviour.

SearchRecordCarriesSizeAndStamp and PackedStampTest.SecondsOfOneMinuteAndTheNext each build a zeroed struct tm and set the tm fields. They also set tm_isdst to -1 so that mktime decides whether daylight saving applies. The first test calls mktime twice to fill both timespecs for utimensat. The second takes the result as an int64_t start. The raw values tm_year = 91, tm_mon = 2 and tm_year = 101, tm_mon = 6 mean 1991-03-05 and 2001-07-09, but a reader has to work that out.

I'll add a small helper in the anonymous namespace, LocalTime(year, month, day, hour, minute, second). It does the 1900 and month-minus-one conversions, sets tm_isdst to -1 and returns mktime's time_t. Both tests then state their dates in ordinary form. The PackedStampTest leaves seconds unset, so they stay zero from the zero-initialised struct. In that test I pass 0 for the second explicitly, which gives the same value.

In the search-record test I call LocalTime once and reuse the stamp for both timespecs. Calling mktime twice on the same struct gives the same value anyway, so nothing changes. The helper is a free function, so the plain TEST PackedStampTest can use it as well as the FileSystemTest fixture. Because the values must match the old ones exactly, the tests themselves check the helper. Both tests compare against local-time conversions and should pass unchanged.